When a row in the exercise entry grid has text but no activity type or no description, capture skips that row without a word. Capture then clears the grid, so whatever the user typed in that row is lost. Examples are a duration and location with no type, or a type and duration with no description. Capture should stop at such a row and show a message naming the missing column and the row number. Earlier rows should stay captured and the grid should keep its text, which is how a missing duration is already handled. Fully blank rows should still be skipped.

Today ReadDataGrid walks rows kFirstEntryRow to kLastEntryRow. It silently continues past any row whose type or description is empty after trimming. Only a row that has both but lacks a duration stops the capture. That path sends entry_text::kDurationMissing, records stoppedAtRow, and mirrors state.replace into updateActionButton and refreshPrompt. Because a half-filled row is skipped and the grid is cleared at the end, the user's partial input vanishes unnoticed.

The distinction I need is "blank" versus "incomplete". I'll add a RowHasInput check that looks at the type, description, duration, location, calories and notes cells, trimmed. It must ignore kColUnit, because the program itself writes "Hours" or "Minutes" there, and a leftover unit from an earlier capture must not make the row look typed. The last column is never read, so it doesn't count either. Cleared cells hold a single blank (kClearedCell), which is why the check trims. A row with input but no type, or no description, stops the capture. Type is checked before description, and the message is built from kCellMissingFormat with the column heading from kHeadings and the row number. The duration check stays after that. The stop logic currently lives inline for the duration case, so I'll pull it into a StopAtRow helper to keep both stops identical, including the replace-state flags.

Other things that need updating: the message text goes in the entry text header, and the CaptureResult and ReadDataGrid comments need rewording. Tests should pin down four things. An all-blank row, even with a unit hint set, is skipped with no messages. Negative calories in an otherwise complete row are still captured. The exact message names "Description" and the row. Earlier rows are kept and the grid's text survives for the user to complete.